On the discount-card page, three things need fixing. A holder's birthday cannot be typed on the keyboard while the date box is empty. The empty box shows a blank, and digits typed after that blank are not taken. "Тест E-mail" does nothing when a mail setting or the client address is missing. It should say which setting is empty, naming it by its caption in the UI language, or say that the address is missing. The "not found" and "search finished, start again?" messages should also get the padding the program's other boxes have.

The birthday box in ConnectCardPage uses kNoBirthday as its minimum date, shows a single blank as its special value text, and starts at that minimum. This means "no date" looks empty, which is what we want. The cost is that a QDateEdit showing its special value text has no day, month or year sections for typed digits to land in. Typing "17051990" into an empty box therefore goes nowhere. The user has to use the arrows or the calendar first.

I don't want to drop the blank special value or swap the widget for a masked line edit, because the empty look for "no date" is deliberate. The box is also found by name on the loaded page, so subclassing it is awkward. Instead I'll give it a small event filter, parented to the box so it lives and dies with it. The filter acts only on a key press while the date still equals minimumDate(), and only when the key's text is exactly one digit. It then sets a real placeholder date, 2000-01-01, and selects DaySection. It always returns false, so the same key still reaches the box and overwrites the day. The rest of the typed date then fills section by section. A typed dot should move on to the next section as usual, so "3.2.1985" ought to work too. Non-digit keys, and any key once a real date is present, pass through untouched. After a holder is added, the box should be back at the minimum so that the next holder starts empty, and I need to check that this still happens.

Button_TestEmailDKClick currently returns silently if PNLogin, PNParol, PNEmail or PNHost is empty, or if the trimmed address has five characters or fewer. The user gets no hint of why nothing happened. I'll walk the four settings in that order and report the first empty one. Each is named by its caption line: 1196, 208, 1197, 1198. UiLine(146) fills the second argument, which is probably the name of the page those settings live on. The message text is a new program text with two placeholders, so it comes in every UI language. It needs entries in the program texts for each language, and languages without their own texts have to fall back sensibly. A short address gets its own text, naming the field by the live text of Label_EmailKientDK. If that label isn't found, the name falls back to "E-mail". Both messages are shown through ShowInfo with the same second argument the existing BadMailAddress message uses, true.

In Button_PoiskDKClick, the "не найдено" info and the "Поиск … завершён. Начать заново?" question are currently bare text around the quoted search string. I'll wrap both in 15 spaces on each side, so they carry the same padding as the program's other boxes.

Tests should type both "17051990" and "3.2.1985" into the empty box, tab out, add a holder, and check three things. No message should appear. The stored DR, counted from 1899-12-30, should match the typed date. The box should be back at its minimum. For the mail test, I'll set all four settings, blank one at a time, press the button, and compare against the program text in each language with the caption substituted. That should run across several LangIndex values. A final case clears the address and checks that the message starts with the address-missing text. The existing search test probably needs its expected strings updated for the padding.